Today the object inspector edits an integer property as a colour only if something registers the colour editor for that exact class and property name. The framework does this for the Color of its controls and fonts, and packages have to list their own colour properties one by one. A colour property that nobody lists shows as a plain number. Any property that is a colour should get the colour editor automatically.

Right now the Registry constructor seeds the properties list with TColorProperty for "Color" on TControl and TFont before any package registers anything. That is also why this file includes Controls.h and Font.h. The Vantora package then registers the same editor again for Brush, Brush2, FadeTo and Transparent on its look classes. The editor is chosen by class and property name, but what makes a property a colour is the property itself. Every missed registration leaves a colour shown as a raw integer.

I'd rather put the fact in the metadata. TPropInfo gets an IsColor flag, and ClassBuilder gets an AsColor() call that marks the property declared last. DefaultPropertyEditor then returns TColorProperty for tkInteger when IsColor is set, and TIntegerProperty otherwise. That lets me drop the constructor seeding and the two includes. The package's list of colour registrations goes too, along with the includes it no longer needs. An explicit registration still takes priority over the default, as before. The class declarations still need a look. TControl and TFont Color and the Vantora colour properties probably need AsColor(), or they fall back to integers. A test should check that a marked integer gets the colour editor and an unmarked one gets the integer editor.